Acknowledgements, reads, badge updates, session and purchase reports and failure logs are lost today when the device is offline or the server fails. A failure log gets a few quick retries and then gives up, and the others get no retry at all. Remote payloads that arrive twice are also acknowledged and delivered twice. I want an opt-in durable queue with bounded retries and an opt-in duplicate filter, both switched on and tuned from the application's manifest. They must stay off by default so that current apps behave exactly as they do now.

The configuration class reads its settings once per process from the manifest and exposes each one through a getter and a thread-safe setter. Today it carries identifiers and flags such as applicationID, useLog, useGranted and usePhoneNumber. Nothing in it describes a retry queue or a duplicate window. The manager code that will own these features needs one place to ask whether they are on and within which bounds.

I'll group each feature into a small struct, OutboxSettings and DuplicateFilterSettings, and add one getter and one setter per struct. The alternative is eight more scalar accessors. The structs keep related bounds together, so the queue can be handed its settings as one value at construction. Both default to enabled = false, so nothing changes unless the manifest opts in. The outbox defaults are 1000 entries, a seven-day maximum age, a 1-second first delay and a 300-second delay cap. The retry wait is a random time up to min(maxDelay, firstDelay * 2^attempt). The duplicate filter defaults to a seven-day window and 2000 entries. Counts use std::int64_t, so the header needs <cstdint>.

The loader in the implementation has to read the new manifest paths under push.outbox and push.duplicates. A malformed or out-of-range bound must keep its default and log a line rather than fail. Counts must be whole numbers from 1 to 1000000, and seconds must be between 0.001 and 31536000; text with trailing junk is rejected. Tests should pin the defaults, the rejection of zero, negative, too-large and trailing-text values with the default kept, and that the setters' values come back through the getters.